The comment on HeldFrames claims that two periods is "the least any of its drivers keeps queued". That is an overstatement: SDL reports no latency, so the figure is only an estimate. The comment should say it is an estimate and state how far off it may be in practice.

HeldFrames returns twice the obtained period. The period is have.samples, or kAudioFrames when that is zero. The clock uses this figure for the frames still to be played after a callback fills SDL's buffer. The current comment presents two periods as a floor that every SDL driver keeps queued, and nothing backs that up. A PulseAudio server held somewhat less: about 1.7 periods at 2048 frames and 1.9 at 256. So two periods slightly overstates what is held, and the timing errs late by a few milliseconds at the periods in use.

I am leaving the 2 * period formula as it is. A per-driver or per-size correction would tune the code to one server and add branches that nobody can verify on other backends. What needs fixing is the comment, so it honestly describes an estimate and the direction of its error. Behaviour does not change, so no test changes are needed.